The data rows in the removeIfKeepsIndexExact test data function are laid out by hand, each case on one line so uids, removed value and expected result read side by side. Running the code formatter reflows them and hurts readability. Keep this table as written.

removeIfKeepsIndexExact_data declares three columns, uids, removed and left, then adds rows such as "first", "scattered" and "all". Each row chains QStringList literals and a QString with the << operator on one line. That makes the table easy to scan, but a formatter pass probably breaks the longer rows, like "scattered", at the column limit and splits the stream chain. The cases then no longer line up as a table.

I could loosen the column limit or change the style file. That would touch every file for the sake of one table. Fencing the function body with clang-format off and on comments keeps the exemption local and leaves the rows exactly as they are. The fence goes around the column declarations and all rows, closing before the function's closing brace. There is no behavioural change, so nothing new needs a test. The existing rows should keep passing unchanged.